The include-layering test enforces an order among restaurant's subfolders, taken from the order restaurant's CMakeLists.txt lists them in. The engine gets no such rule. Engine's CMakeLists.txt already lists every engine folder, but the engine counts as one flat layer, so any engine folder may include any other. I want engine subfolders held to the same rule as restaurant: a folder may not include one listed above it. This keeps the engine's internal dependencies pointing one way, and the header comment and test names should describe both layers.

Today the check for subfolder order is written only for restaurant. `restaurantOrder` reads `OVENRUSH_RESTAURANT_FOLDERS` through `listedFolders`. `restaurantFault` hard-codes the "restaurant/" prefix and the "in restaurant" wording. The scan in `NoSourceIncludesALayerAboveItsOwn` calls it after `layerFault` comes back empty. The engine list, `OVENRUSH_ENGINE_FOLDERS`, is read only by `EveryEngineFolderIsListedAndSmall`. That test checks that each engine directory is listed and small, and it never ranks the folders against each other. So an include from a low engine folder into a high one passes, because `layerFault` sees engine-to-engine as one layer.

I could copy `restaurantFault` into an engine version. That would be a second function, and a third the next time a layer wants an order. Instead I'll pair the layer name with its folder list in a small struct, `cSubOrder`. `subOrders()` will return the engine and restaurant entries, and one `subFolderFault` will take the prefix and the message from `order.layer`. The scan then loops over the orders and stops filling `fault` once one is set. The prefixes differ, so at most one order matches a given pair of paths anyway. The ranking logic stays as it is: `rank` finds the top folder after the prefix in the list, and an include is a fault when its rank is higher than the includer's. A folder that isn't in the list gets the list's size as its rank, so it counts as topmost. For engine, `EveryEngineFolderIsListedAndSmall` should keep that case from going unnoticed. Files under tests/ keep their freedom, because the prefix check requires both paths to start with the layer's prefix.

The old "no folders listed" guard differed between the two layers. Restaurant's lived in the order test, and engine's in `EveryEngineFolderIsListedAndSmall`. I'll move both into the renamed order test, `SubfoldersKeepTheirListedOrder`, as a loop over `subOrders()`. Each layer must list at least two folders, and the message names the layer's CMakeLists.txt. The engine assertion then comes out of the size test, so it isn't checked twice. That test keeps its `mostFiles` limit and its directory walk.

`TheRuleItself` tests only `layerFault`, so its case of engine/core including engine/graphics stays allowed at that level. I'll drop the comment calling the engine one layer, because it's no longer true. Whether core may include graphics in the real scan now depends on the order engine's CMakeLists.txt gives them. The root and frame loop drive the devices, so core probably has to be listed above graphics. That file's order, and any includes that now run upward, still need a look before the full scan passes. The header comment also needs to say that both engine and restaurant keep the rule, while only engine folders must all be listed and stay small.

One edge still needs checking. A file sitting directly in engine/, outside any subfolder, gets whatever `topFolder` returns for a bare file name. How that ranks against the list needs confirming, so root-level engine files aren't misjudged.

The table-driven test should exercise `subFolderFault` with a hand-built `cSubOrder`. Restaurant's objects, effects and level fixture will do. It should check that a lower folder may not include a higher one, that the reverse and same-folder includes pass, and that paths outside the prefix are ignored. The loop over `subOrders()` should prove that both CMakeLists files still yield a usable list.